Init's generated .gitignore entries go too far today. For every folder or name line in the generated list that no generated file covers, init appends a bare name such as mcp.json or .kimirc even when no step wrote that file. It also lists Qodo's files whether or not they exist. A bare name hides files of that name anywhere in the project, including the user's own. Init should give a line only to a file a step actually writes, anchored at that file. Lines an earlier version wrote as bare names or folders should become anchored lines for the files beneath them, so user files stop being hidden.

Right now `initGeneratedGitignoreEntries` walks `generatedFolderAndNameLines()`. For each line it adds an entry for every generated file that line covers. When nothing covers a line and the line is not a folder, it appends the bare prefixed line itself. The only guards are that the line does not hide tracked files and that `userFilesHiddenBy` finds no user file. That fallback is the problem: a name like mcp.json or .kimirc gets ignored project-wide even when Qodo or Kimi is not in use. The Qodo branch likewise emits lines for `qodoAgentFiles()` without checking that anything wrote them.

I'm dropping the fallback completely and gating every entry on whether the file is written. Some files every session writes: QUORVEL.md, plus each `materializationTargets()` entry with `CreateIfMissing`. These get their line now. For any other file I check two things when disk info is available: does the setup record hold the prefixed path, and does `symlink_status` find something at that path. The check is symlink_status, not exists, so a dangling link still counts as present. Files a later step creates get their line from that step's own writer. I considered keeping the fallback with tighter guards, but any bare name still reaches into subfolders. Anchoring one line per file is the only way to scope it. Without disk information, only the always-written set qualifies.

Existing repositories still carry the old bare lines. So after appending, `ensureGitignoreForInitGeneratedFiles` calls `repositoryWriter(dir).anchorEarlierLines()` to rewrite the record's unanchored lines into per-file anchored ones, leaving lines the commit holds as the team's. Tests need to match. The e2e expecting /agents/explain.toml should now expect it only where that file exists. The removal test now expects "/QUORVEL.md" instead of "QUORVEL.md". Tests should also pin down that no line appears for mcp.json without Qodo or .kimirc without Kimi.